When a profile has a very dense screen copy, the cut player is slow. It draws the played cut and builds the shaded outline of the part already cut from every root and tip point, even when many points fall on the same pixel. The profiles view already reduces its copies to what the pixels show. The cut overlay should benefit from the same reduction and still paint exactly the same pixels.

Right now ContourDejaCoupe goes through every root point from 0 up to the segment, adds the two interpolated carriage points, then goes through every tip point back down to 0. Each point goes through Ajouter, which merges consecutive vertices on the same pixel. DessinerDecoupe likewise works from the full screen copies. The profiles drawer keeps a ReductionPixels for each side's screen copy. Its runs (PlagePixels) tell which index ranges can be condensed, either because they sit on one pixel or because they lie beyond an edge of the area. For those runs, only the two ends matter for a filled polygon, since what lies between them stays on one pixel or lies beyond the edge and fills nothing inside. I'll pass the root and tip reductions in a small struct with null defaults, so existing callers keep the plain behaviour.

Inside, I only use a reduction if Pour confirms it matches the copy and vue.Copies.Version. Otherwise I fall back to the full loops. Runs have to be clipped at the segment. On the way back that means searching with upper_bound for the last run starting at or before it, then walking the runs in reverse and emitting each run's end before its start. A test should fill the contour with and without the reductions, for a few profile sizes and the demo project, and find zero pixels that differ.